The WAV tag helpers (metadata reading, first-picture reading, adding a cover) swallow every failure with catch-all handlers. They should only absorb the standard exceptions TagLib can raise on a hostile or unreadable tag. Anything else should still propagate rather than be silently hidden. The documented contract of the cover-adding function should say exactly what it promises.

Today _read_wav_metadata, _read_first_wav_picture and _add_cover_to_wav each wrap their TagLib work in catch (...). On any failure they fall back to, respectively, the INFO fields plus whatever ID3v2 values were merged, no picture, or false. The fallbacks are right, but catch (...) also absorbs anything that is not a std::exception, which hides problems we never meant to tolerate. As far as I know, TagLib's failures come from running out of memory on a hostile tag, so catching const std::exception& covers the case we want and lets everything else surface. I keep each fallback as it is and rewrite the comments to say why it is worth having. A caller that gets no picture goes on to the cover files beside the WAV. A false from _add_cover_to_wav still lets any warning about the text fields reach the report.

The header comment for _add_cover_to_wav currently says "never throws". That has to become "never throws a std::exception", since non-standard exceptions now pass through. A test should check that a tag which makes TagLib throw std::bad_alloc still yields the INFO metadata, no picture, and a false return from the add.